The fuzz target for the SQL placeholder lexer checks report-SQL substitution by requiring the value to appear in the output exactly as the lexer's own fit of the text before the placeholder would write it. Substitution now also reads the text after a value, such as a UESCAPE clause after U&"…" or the delimiter of a dollar-quoted string, so the exact form can legitimately differ there. The target would then report failures that are not real. It also never checks what matters, which is that the value stays inside its string, name or comment. The harness should test that property, and test the exact form only where the preceding text settles it.

Today the harness takes the first "@", and if it begins "@P@", substitutes the value as a text parameter through SubstituteParameters. It then feeds the text before the placeholder to an SqlLexer and asks that lexer to fit the value. It requires the output to keep the prefix unchanged and to hold that fitted string at the placeholder's position. Finally checkValueStays confirms that the fitted value keeps the lexer in the same place and region. All of this rests on one assumption: the prefix alone decides how the value is written.

That assumption no longer holds in two cases. Inside a U& string or name, a backslash is an escape unless a UESCAPE clause after it names another character, and the comment in fit says the writer reads that far. In a dollar-quoted string, how the writer handles a value that would close the delimiter probably also depends on more than the prefix. The lexer now exposes dollarDelimiter() and unicodeEscapes() for the current region. I can use these to skip the exact-form check when either applies. Where neither applies, I keep that check as it is.

Skipping it alone would leave those cases untested, so I need a check that does not depend on the written form. What I actually want to know is whether the text reads the same as if the value were harmless. I substitute a string of blanks of the same length as the value and lex both complete outputs to the end. I then compare where each ends, how many strings, names and comments it began, and whether a second statement begins. I wrap this in a small helper that returns a tuple, which needs <tuple>. I prefer blanks to comparing against the raw text. The substitution may adjust the surroundings the same way for any value, and a same-length run of blanks cannot open or close anything in a string, quoted name, dollar string or comment. Lexing the whole output also covers the text after the value, which the prefix-only check could not see.

This check applies only when the lexer sits somewhere other than SqlPlace::Code before the placeholder. In code, a text parameter becomes a literal, so the reading changes by design and blanks are no fair baseline. Line and block comments fall under the new check too, which is correct. checkValueStays still runs every time, because it tests the lexer's own fit regardless of what the writer does. I also rewrite the file's opening comment to state the new property and reword the comment on the substitution block to match.

For seeds, I want U&"…" names and strings with and without a UESCAPE clause after the placeholder and with backslashes in the value. I also want PostgreSQL dollar strings whose value contains the tag, and E'' strings in both backslash settings. Plain quoted strings must still hit the exact-form check, so a regression in fit or in the substitution stays visible.